The viewer's lighting cannot follow the scene on its own: it stays as set and never adapts from frame to frame. Users want a `--light auto` mode that adjusts the light each frame as part of the normal idle work. It should be chosen once at start-up, like the hud, and should not change the stage-timing output.

The frame loop is split into idle stages (acquire, track, convert) and display stages (clear, camera, buildings, video, ship, axes, hud, finish), called in turn by the windowing layer. The only optional stage decided at start-up is the hud. An automatic light needs each frame's new data, so I'll add an idle stage between track and convert, and run it only when `--light auto` is given. I'll decide that once at start-up, in the same private start-up state the hud uses. Per-frame checks of the option aren't needed, and they would break that pattern.

The stage is short, so I won't give it a timing slot. The stage times keep their current columns, and any tool reading them doesn't break. The header comment needs to say this. The start-up code and option parsing also need changes, which I still have to check. A test should confirm two things. Without the flag, the idle stages and the timing columns are the same as before. With the flag, the light stage runs once per frame, after track and before convert.